The log export benchmark reports the GUI thread's share of the menu click and how long the file took to write, but it says nothing about what happens once the writing is finished. At that point the writing thread and the data it wrote from are let go back on the GUI thread, and that cost can be large for a big history. If it goes unmeasured, a stall there would pass unnoticed. The benchmark should also report the GUI thread's share of ending each export, as a median, alongside the existing figures.

Right now TimeExports times the click and, for each export, spins processEvents until exporter.isWriting() turns false. It then records the elapsed time in writtenMs. Report sorts clickMs after the first entry, sorts writtenMs in place, and prints the first, min, median and max click times plus the median write time. Anything queued for deferred deletion when the writer finishes is only handled at some later, unmeasured point. That is probably where the thread object and whatever snapshot of the history it held get released. So the GUI thread's cost of tearing down an export is invisible in the output.

I'll restart the timer right after the writing ends and flush the deferred deletes explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I'll store that duration in a new releaseMs vector. Flushing directly, rather than letting the loop pick the deletes up, makes the time attributable and keeps it out of the next export's click time. I only report a median for this figure, not first/min/max. Since two vectors now need medians, I'll add a small Median helper that takes its vector by value, sorts the copy and returns the middle element. It replaces the in-place sort of writtenMs, which Report no longer needs. The helper indexes size()/2, so it assumes at least one export, the same assumption the existing front() and back() calls already make on clickMs. The header comment and the printf format both need updating to describe the new "letting go" column.

For checking, I want every export to produce exactly one entry in each of the three vectors, so the vectors stay the same length. I also want the release time to be measured after isWriting() is false, never while the thread is still running. Whether the writer is actually scheduled with deleteLater still needs a look in the exporter. If it isn't, this figure will read near zero and mean little.